When the station cannot reach the server, records pile up with no sign in the window of why. Operators need the reason shown, and cleared once records reach the server again. Tests also need a short retry wait instead of the fixed thirty-second one.

Today RecordStore builds its RecordForwarder with a fixed kForwardIntervalMs of 30000 and never listens to it. Any failure the forwarder hits, whether opening the local database or the server connection, only goes through its own setProblem. RecordStore's only signal, problemChanged, speaks about local writes, so the window cannot say why records are waiting for the server. I'll give RecordStore a serverProblemChanged signal and forward the forwarder's problemChanged to it directly, signal to signal, so the text and its clearing to empty pass through unchanged. I'll keep it apart from problemChanged because a local write failure and an unreachable server are different states, and one must not clear the other. The interval becomes a constructor argument, defaulting to 30000 so existing callers keep today's timing. Since it sits before parent, any caller that passes a parent as the second argument needs a look.

While in here, RecordStore::writeHeld and RecordForwarder::forwardRound both repeat the same steps: fetch a named connection, and if it is not open, close it and reopen. I'll put that in a shared reuseConnection helper beside closeConnection. A test should build the store with a short interval and a server it cannot reach. It should check that serverProblemChanged sends a non-empty message, and sends an empty one once forwarding succeeds. With no server configured, no forwarder exists and the signal never fires.